The average bitrate measured for a decoded source is often wrong. The value a stream declares, such as an Ogg Vorbis nominal rate or an MP3's first-frame rate, is trusted over what the file actually spends per second. "Skip sources at or below the target bitrate" then skips or converts the wrong files. The average should reflect the real audio data per second for each container.

Today `MeasureBitrate` takes `codecpar->bit_rate` first, then the container's `bit_rate`, and only divides the file size by the duration when both are missing. For many formats the codec value is only a declared or nominal figure, not what the stream really uses. A lossy file can therefore look richer or poorer than it is, and the skip decision goes wrong. I will reverse the priority. By default I compute `size_ * 8 / seconds`, where the seconds come from `container_->duration` over `AV_TIME_BASE`, or else from `stream->duration` times `av_q2d(stream->time_base)`. Only when neither duration is positive do I fall back to the declared stream rate, and then the container's.

Two containers need an exception. In MP4 the file's bytes may include other data, and the sample table gives the audio's own rate. ASF packets carry a lot of padding, and its header states the stream rate. So for those two demuxers, matched by their exact `iformat->name`, a positive stream `bit_rate` wins. Elsewhere tags and headers are counted in the size, which slightly overstates the rate; that is acceptable. I need to confirm that `<cstring>` is included for `strcmp`. A test should encode a 64 kbps managed Ogg and check that the measured average lands near 64. It should also check that the skip rule accepts that file at a 128 target and rejects it at 32, while a FLAC source is never skipped.